Today every copy the same user starts shares one instance name. When that user is logged in twice, or has a remote session beside a local one, a copy started on the second display finds the first one and hands its file over. The window then opens on a screen the user is not looking at. Each display should have its own running copy, with ":0" and ":0.0" still counted as one display. Without a runtime folder, the name should sit in a folder only the user can enter, not loose in the shared temporary folder.

Right now `InstanceServerName` builds `RunMarker-<uid>` and puts it in `XDG_RUNTIME_DIR`, or in `QDir::tempPath()` when that variable is empty. The uid is the only thing that tells one name from another. A runtime folder can also be shared by several sessions of one user, so two logins land on the same socket. `FindRunningInstance` then connects and sends the command line to whichever copy got there first, even if that copy's window is on another display. Without a runtime folder it is worse, because the socket lies directly in the system temporary folder beside everybody else's files.

So the name needs the display in it. I'll derive it from `DISPLAY`, and cut it at the first dot after the last colon, so that ":5" and ":5.1" give the same name. The screen number does not make another display, and a display on another machine keeps its host part. If `DISPLAY` is empty I fall back to `WAYLAND_DISPLAY`, keeping only its last path segment and prefixing it with "wayland-". If neither is set the display part is "none". The result goes into a socket file name, so I replace anything that is not an ASCII letter, a digit, '.', '-' or '_' with '_'. I also cap it at 64 characters so an odd `DISPLAY` cannot push the socket path too long. The uid stays in the name as well.

For the folder, I'll take `XDG_RUNTIME_DIR` only when it is an absolute path. Otherwise I use a per-user folder `vellumcask-<uid>` under the cleaned temp path. I create it with mode 0700 and accept EEXIST. Then I `lstat` it and refuse it unless it is a real directory owned by this uid, which also rejects a symlink sitting in its place. If it is open to group or others I chmod it back to 0700, and refuse it if that fails. I use `lstat` rather than `QFileInfo` so that a link is not followed. Doing the check right after `mkdir` also handles a folder left by an earlier run.

When no usable folder exists, `InstanceServerName` returns an empty string, and every caller has to handle that. `FindRunningInstance` should then return false, so this copy simply runs alone. While I'm in there it should compute the name once instead of twice. `HandOverReceiver::listen` must return false for an empty name before it calls `takeNameLock`. Otherwise it would try to lock a lock file derived from an empty path. Whatever else calls `InstanceServerName` probably needs a look for the same empty case.

I could hash the whole environment or the session id instead. But the display is what decides where the window appears, and it stays readable when someone debugs a stale socket. Keeping the host part means two remote X displays with the same number on different hosts stay apart.

The test should point `TMPDIR` at a scratch folder and unset `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`. It should check that ":5" and ":5.1" give the same name, that ":6" gives a different one, and that the name ends in "-<uid>-_5". It should check that the folder is created with mode 0700, and that a folder opened to 0777 is closed again. If a symlink stands where the folder should be, the name must come back empty. Finally, with a runtime folder set, the name should lie directly inside it and still carry the display suffix. The test must restore the environment afterwards.